Several sources, including the HTTP request parser, its tests, the web server tests, the viewer page and a JSON validation helper, do not match the project's formatting style. Some lines run past the column limit, and some short functions are written on one line where the style puts the body on its own lines. The formatter flags these files, and the inconsistency makes reviews noisier. Bring them into line with the style without changing any behaviour, so the formatter has nothing left to report.

In the parser file, the code already behaves as intended. `Lower` maps ASCII uppercase to lowercase. `HeadEnd` scans for an empty line that ends in either a bare LF or CRLF. `Parse` splits the request line on single spaces and rejects it with `Result::kBad` when either space is missing. The problem is only layout. `Lower` is a one-line function body, which the style does not allow at namespace scope. The `for` header in `HeadEnd`, the signature of `Parse` and the two-space check all run past the column limit. The other files have the same two problems: `ViewerPage` and `ParseWhole` are one-liners, and several `EXPECT_*` calls, a test loop and a chained ternary in the JSON validator are overlong.

I am applying exactly what the formatter produces rather than rewording code by hand. Hand edits would drift from the tool and get flagged again. So the `for` condition wraps with its increment aligned under the init. `Parse`'s second parameter aligns under the first. The `return Result::kBad` moves onto its own line without braces, because the formatter does not add braces. The nested ternary becomes an aligned chain. I am not going to restructure anything, for example by splitting the ternary into an if-chain or factoring out a helper, because the aim is to leave semantics untouched. The same goes for lines that already fit, such as the CRLF check in `HeadEnd`.

Nothing functional changes, so no new tests are needed. The existing parser and web server tests should pass untouched. The real check is that running the formatter over these files afterwards leaves no differences. Other files in the project probably need the same pass, and I still need to look at them.